Encoding chart images to PNG is slow in batch rendering. A batch draws thousands of station charts, usually all the same size, on several threads at once. For each image the PNG encoder sets up new working memory of several megabytes, clears it, and creates a fresh compressor. That setup costs more than the compression itself. I want PNG encoding to reuse what it can from one image to the next on the same thread, so large batches run faster. The output bytes must stay the same for any image, including when images of different sizes or colour counts come one after another.

Today `PngWriter::Encode` declares `rows` as a local vector. `palettedRows` or `rgbRows` call `resize` on it, which zero-fills every new byte. Encode then allocates a libdeflate compressor at level 1, sizes a local `packed` vector with `libdeflate_zlib_compress_bound`, and compresses `rows.size()` bytes. All of this is allocated, cleared and freed again for every image. In a batch of same-sized charts those pages are faulted in and zeroed thousands of times.

My plan is to make `rows`, `packed` and the compressor `thread_local` inside Encode. A shared static would need a lock, and libdeflate compressors should not be used by two threads at once. With one set per thread, nothing is shared. For growing the buffers I add a small helper, `ensure`. It resizes only when the vector is too small and never shrinks or clears it. That is correct only if both row builders write every byte of their range, meaning the filter byte and then one index or three colour bytes per pixel. I need to confirm that for both functions. The case that worries me is `palettedRows` bailing out partway when it finds more than 256 colours. `rgbRows` then overwrites the larger range from the start, so that looks fine.

Because the buffers keep their largest size, `rows.size()` no longer equals the data length. So I compute `rowBytes` from the width, the height and whether the image is paletted: (w+1)·h or (3w+1)·h. I pass that to both the compress bound and `libdeflate_zlib_compress`. The rest of Encode still needs a look for any other use of `rows.size()` or `packed.size()` that assumes exact sizes. Passing `packed.size()` as the output capacity is fine, because it is at least the bound. The `palette` vector stays local, since it is small.

Two consequences need to be accepted or watched. Each thread holds on to memory for the largest image it has encoded until it exits. And if the compressor allocation fails once, the thread_local stays null, so every later encode on that thread returns false. A test should encode a large image, then a smaller one, then a paletted one after an RGB one, all on one thread. Each result should be byte-identical to the same image encoded on a fresh thread, and each should decode back to the source pixels. A second test should encode from several threads at once and check that every output is correct.